When a lock is active and I release it by clicking on the map, the click sometimes paints anyway. A quick click that lasts more than one pass (a tenth of a second is enough) releases the lock on its first pass, then paints the cell under the pointer on the following passes. A press that releases a lock should do nothing else for as long as the button is held. The next separate click should paint as usual.

Today input_stroke_begin sets g_in.stroke to STROKE_PAINT before it asks input_release_lock_by_click. When that returns true, the first pass paints nothing, but the stroke stays in paint mode. input_stroke_pass then sees STROKE_PAINT on the next pass, finds no lock left to release, and calls tool_paint_cell. The old comment even says a held button paints from the next pass on. Any click longer than one pass therefore leaves a wall behind on the cell where the lock was released. There is also a second path: if a lock begins during a paint stroke, the pass that releases it returns early, but the stroke is still STROKE_PAINT, so later passes paint again.

STROKE_DONE already means "the press did its work, the rest does nothing," and bucket fill uses it. I'll set the stroke to STROKE_DONE before calling the release function in input_stroke_begin, and change it to STROKE_PAINT only when no lock was released. In input_stroke_pass, I'll set STROKE_DONE in the release branch. I'll also widen the enum comment to mention a released lock. Adding a separate flag is unnecessary, since the existing mode already ends the stroke cleanly.

The test should lock with a right click, hold the left button over another cell for several passes, and then release. It should check that the lock is cleared and that no wall was placed. A later plain left click must still paint exactly one wall, which shows the next press starts fresh.